InstanceLock keeps its own copy of the open-and-lock-a-file logic for the per-hive lock file, separate from the project's shared file-lock helper. Make it take and release the instance lock through that shared helper so there is one locking code path. Callers should see no change: one holder per hive, HeldByOther still detects it, and the lock is released on destruction.

Today TryAcquire creates the folder, opens LockPath(hivePath) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and tries a non-blocking F_OFD_SETLK write lock. It keeps the raw descriptor in fd_ and closes it in a hand-written destructor. On contention it returns false without setting error_. I want to hold a FileLock member instead, call lock_.Lock(LockPath(hivePath), false) for a non-waiting attempt, and copy lock_.Error() into error_ on failure. I probably do not need the destructor or fd_ any more.

Some details need checking. FileLock must release the lock in its own destructor, or dropping ours leaks the lock. HeldByOther still probes with F_OFD_GETLK on its own descriptor, so I need to confirm FileLock takes a lock that this probe sees. The second argument's meaning, presumably "don't block", and whether contention now fills error_ also need a look. The header must include the FileLock header. A test should cover several things: a second TryAcquire on the same hive fails while the first object lives; HeldByOther reports true during that time and false after the holder is destroyed; and Error() is meaningful when the file cannot be opened.